The test for WAV renders that may pass 4 GiB asks the writer object whether it picked RF64 instead of checking the written file, and it doesn't test every sample width just below and just above the limit. The test should check what ends up on disk, for each width on both sides of that edge.

The constructor of AudioFileWriter stores its RF64 decision in the member rf64. It sets that from the format, from frameBound being non-negative, and from wavPasses4GiB. It then derives plainWav and info.format from it. The only other reader I know of is the isRf64() accessor, and the test uses that to pry into the writer. Once the test stops asking, the choice only matters inside the constructor, so I'll make rf64 a local const bool. Then I'll drop the member and the accessor from the class declaration. I still need to check that nothing else reads the member, for example the finish path, which probably relies on plainWav.

The test should list each width with its last frame count that fits. That means 0xFFFFEFFF divided by the bytes per frame, covering 16-bit stereo, 24-bit mono and stereo, and float stereo. For each width it should try that count and one more. It should check that wavPasses4GiB gives false and then true. It should write 1000 frames, read 1000 back, and find a plain RIFF header, since every render ends small. An RF64 start should also leave a JUNK chunk ahead of the format.